Staging a write whose bytes match what the file already holds still creates a temporary file, syncs it and renames it over the original. The file's identity and time change for nothing, and the work is wasted. Such a write should leave the file exactly as it is, still report success, and leave no stray entries in the folder.

Today StagedWrites::Stage resolves the target and, when there is no error, always makes a temporary file beside it with CreateTemp. CommitAll then renames that file into place, so even identical content replaces the inode. The cheap fix is to compare first. When the resolved target exists, I'll open it read-only and check with fstat that it is a regular file whose size equals the byte count. Then I read one byte more than expected, so a file that grew in the meantime counts as different. Only an exact match marks the entry unchanged. Anything else, such as an open failure, a non-regular file or a short read, falls back to the normal replace path. That keeps FIFOs and other special files on their existing route. It also means the new O_NONBLOCK open can't hang on a FIFO.

CommitAll has to skip unchanged entries and report an empty error code for each. The Entry struct needs the flag, and the Stage comment should say that a match counts as written. The test should check four cases against a file holding "ror 1\r\n": the same bytes, same-length bytes that differ, a longer text and a shorter one. Only the identical case may keep the inode. In every case the content must end up right and the folder must hold only the file.